Distinct handle kinds still accept any plain integer without comment. A process id, or some other number, can therefore end up where a handle belongs, and nothing flags it. I want only "none" (0) to convert implicitly. Any other number should become a handle only when its kind is written explicitly at the call site, so these mix-ups show up at compile time.

HandleOf<Kind> keeps different handle kinds from standing in for one another, but its constructor from std::uint64_t is implicit. So any integer turns silently into any handle kind. That covers literal 0, a raw value from the OS, and also a Pid or an address passed in the wrong spot. The type separation only catches one kind being swapped for another; it does nothing about plain numbers leaking in.

I'll make the uint64_t constructor explicit and add a constructor from std::nullptr_t, so none can still be written implicitly, the way NULL is. I prefer nullptr to keeping an implicit constructor for literal 0: an int constructor would also take any int variable, and that brings the leak back. With this, comparisons against 0u stop compiling. Tests probably need to compare against nullptr instead, and raw values such as an invalid handle need to be wrapped as platform::Handle{…}. Callers that build handles from OS values probably need the same treatment; I still have to check them. A test should show that a handle equals nullptr exactly when its value is 0, that a handle built explicitly from a value keeps that value, and ideally that a bare integer no longer converts.